Tapping by text or label in the automation host aims at the centre of a view's whole frame, and the only visibility check is that the frame touches the screen. So when a table row is partly scrolled under a navigation bar, the tap lands on the bar and not on the row. A row scrolled fully out of its list still counts as findable. When the topmost match sits under a cover, nothing falls back to another match. Taps and finds should aim only at what can be seen and touched. When every match is covered, the tap should fail with a clear error naming the cover.

Today findView walks every window in painter order. It skips views that are not visible or whose screenFrame does not intersect the screen bounds. It keeps the last exact match, and failing that the last partial match. target then aims at the centre of that view's full screen frame. Think of a button inside a ScrollView sitting under a bar. Its frame is on screen, so it qualifies. But its centre can be under the bar, or outside the list's clipped area entirely. The synthesized touch then reaches whatever the dispatcher hits there, and the automation reports success for a tap that went somewhere else.

There are two causes, and each gets its own fix. The first is geometry. The useful rectangle is the screen frame cut by the screen and by every ancestor that clips to its bounds. I'll add a static visibleFrame for that. Filtering uses it being empty, and aiming uses its centre. A row scrolled wholly out of the list then stops being found at all, for find as well as tap. The second cause is occlusion by a sibling such as a bar, which clipping can't detect. For that I'll hit-test the aim point the same way the touch dispatcher does: windows from the last, skipping hidden ones, converting through the window's model state, then hitTest.

I could simply pick the topmost match and refuse it if covered. But screens often have duplicate labels, for example two "确定" buttons where one is under a header. So I'll collect all exact and all partial matches into vectors. I'll try them topmost first, exact before partial, and return the first whose aim point isn't covered. I'll remember the first covered candidate and return it, with coveredBy set, only when every match is covered. Then target can report which view is in the way, described as class name plus text or label, for example Label "标题". That makes the failure explainable. The public shape becomes a match returning an optional Match that holds the view, the point and coveredBy. I'll keep findView, probably as a thin wrapper.

Being "covered" needs care. A view that takes no touches hands the hit to an ancestor, so a hit on an ancestor of the match counts as reaching it. A hit on a descendant counts too, such as a button's title label. A null hit counts as well, meaning there is nothing in front to blame. A cover with user interaction disabled doesn't hit-test, so touches go through. Longpress shares target, so it gets the same covered error.

The header also needs updating. The findView comment now says "topmost view containing it" rather than first. The target comment mentions the visible part and covering. The other file needs a vector include.

The tests should pin down several things. A list at y 64 with a 64-point bar over it, offset by 30, puts row 0 at 34..78. The tap must land at y 71 on the row, and the bar must see no taps. Row 5 at 254..298, cut by the list's bottom at 264, aims at 259. At offset 50, "行 0" is gone for tap and find, while "行 1" is still found. In the duplicate-button case, the covered upper button is skipped and the lower one at y 322 is tapped. With the lower one removed, the error reads "确定" is covered by Label "标题", for tap and for longpress. Disabling interaction on the cover lets the tap through.